The end-to-end page folder tests can save screenshots for visual review, but the test that checks another node's secrets don't leak has no screenshot option. Also, the error box captured in the unread-body test doesn't render the way a real user sees it, because the utility library is enabled without pointing at an actual library. The box also isn't reliably dismissed afterwards. Both tests should produce faithful screenshots when asked.

The secrets test builds the report, asserts it isn't empty, then checks for "S3CR3T" and "salary.txt\"". To let a reviewer see what the page showed, I'll save `w.grab()` to the path in an environment variable, `QUILL_PAGE_SCREENSHOT`. This mirrors the existing `QUILL_UNREAD_SCREENSHOT` pattern. I save right after the non-empty assertion so the capture exists even if a leak check then fails.

In the unread-body block, `SetUtilityLibraryEnabled(true)` turns the library on, but no path is set. So the message box probably falls back to a plain rendering. I'll point `SetUtilityLibraryPath` at Dravik.so under `QUILL_BIN_DIR` for the capture, and clear the path before disabling again so later tests don't inherit it. Whether `QUILL_BIN_DIR` is defined for this test target still needs a look. The dismissal currently scans `topLevelWidgets()` for anything modal and visible and sends Escape to each match. If the box is shown through another mechanism it can be missed, and several widgets can be hit. `QApplication::activeModalWidget()` targets exactly the box blocking `MessageBox`, so the singleShot reliably unblocks it. Both paths stay opt-in through environment variables. The normal assertions are unchanged, so the tests should pass with and without the variables set.